radar-sign's command line accepts only serial port names (COM names on Windows, paths on POSIX) typed one by one. Signs behind device servers or cellular modems cannot be reached at all today, and a fleet of dozens of signs means typing every port on each run. I want tcp://HOST:PORT and rfc2217://HOST:PORT accepted as ports, with a bad one refused at parse time with its reason. I want a way to read the ports from a list file, and a limit on how long a network connect may take. The same port given twice, typed or listed, should still be bad input that says where each copy came from.

Today ParseArguments checks every non-option argument with CheckPortName and pushes it straight into o.Ports. CheckPortName refuses empty names and control characters, then asks sign::CanNameASerialPort. Once parsing ends, a std::set catches a port named twice. Nothing knows about network names, so on Windows "tcp://sign:4001" fails as "not a serial port". On POSIX it would probably slip through as a path and only fail when opened. There is also no way to hand the program a list, and OptionTable has no connect limit.

For network names I want to lean on the shared parsing rather than write a second parser here. sign::IsNetworkPortName tells whether a name is meant as one. If it is, I strip an optional "\\.\" or "//./" prefix and call comm::net::ParseNetPortName. When that fails, its Error becomes the TBad text, so the user gets the exact reason. A name that starts with tcp:// is then never tested as a COM name, and a malformed one is bad input rather than a path. The header comment of ParseArguments and the usage text should both say so. Usage should also now speak of "a serial port" where it means COM names.

For lists I add --ports-from FILE for read-time, send-time and download. The ports of a list belong where the option stands among the typed ones, which keeps the order predictable. So while scanning I record a TPortSource sequence, typed or file, and expand it only after all options are read. The "given twice" rule for value options has to bend here. Several lists are allowed, but the same file named twice is still an error, and the message names that file. Reading goes through sign::ReadPortsFile. An error, or a list with no port, is bad input. Each listed name goes through CheckPortName, and a failure is prefixed with "FILE line N: ". I refuse "-", because standard input could be a terminal and the run would just hang; the message suggests ./- for a file really called -. The ports command must still take no names, so that check moves from o.Ports to sources.

Duplicate detection replaces the set with a map from name to where it came from, checked as each port is added. Typed against typed keeps the old bare message. Any copy from a file adds a note such as "(typed, FILE line 3)". This is still an exact text match. Matching the same device under two spellings stays with SamePortTwice and the NetPortKey-based keys elsewhere.

--connect-timeout takes seconds to the millisecond, because modems answer in seconds, not milliseconds like --timeout. ParseSecondsToMs splits at the dot. It rejects an empty whole part, an empty fraction after a dot, and more than three fraction digits. It pads the fraction and bounds the total to 1..MaxConnectTimeoutMs, which is 300000. The default lives in comm::net::kDefaultConnectTimeout, and TOptions takes it from there. Usage prints it through a small formatter so the text cannot drift. That means Usage has to become a std::string concatenation instead of one literal.

Tests should cover these cases. A well-formed tcp:// and rfc2217:// name, with and without the device prefix, is accepted. A malformed one carries the parser's reason. A list's ports land in the typed order, and a bad line reports "FILE line N". An empty list, a missing file and "-" are refused. The same file twice is an error, but two different files are fine. A duplicate between a list and a typed port gives the combined message. On --connect-timeout, "2.5" gives 2500 ms and "0.001" the minimum, while "0", ".5", "5.", "1.2345" and "301" are all refused.